The two fast writers, JSON lines and batch rows, each compute their own hash of a document's shape to find a registered plan or shape, and they do it in different ways. One mixes key hashes and value types into a size_t with its own constants. The other uses a count-seeded multiply-xor over the keys and carries an extra error path for keys that fail to hash. The two should share one shape-hashing scheme, so a fix or tuning applies to both. Lookups must still find the same plans and shapes, and documents with non-str keys must still fall back quietly.

Right now the JSON lines writer has a local Mix and ShapeHash. ShapeHash starts from 0xcbf29ce484222325 and walks the dict with PyDict_Next. For each exact-str key it mixes in the key's hash and then the address of the value's type. It returns false with no exception set for a non-str key, or for a hash that fails. AddPlan rebuilds the same value from a plan's entries, and by_hash is keyed by size_t. The batch rows writer has HashKeys and HashTuple, which seed with the dict or tuple size and use a different multiply-xor. HashKeys reports a hash failure as an error, so FindShape has an int* error out-parameter and TakeDocument returns -1. Register also hashes every key up front just to catch -1.

The logic is the same idea twice, with drifted details. I want one header, shape_hash.h, that gives a seed (kShapeHashSeed), a key step (MixKeyHash, taking the Py_hash_t straight from PyObject_Hash) and a type step (MixValueType). On top of those sit two document walkers: KeysAndTypesHash for the JSON lines writer, whose plans depend on value types, and KeysHash for the batch writer, whose shapes match keys by hash and check types afterwards in Matches. Both walkers give false for a document no shape can match. That lets FindShape drop its error flag. TakeDocument then just returns 0 when no shape is found. A fallback is the right outcome for an odd key, not a raised error. The hash type becomes Py_uhash_t throughout, including the by_hash multimap.

The key constraint is symmetry. The hash built at registration must equal the one computed from a matching document. In AddPlan that means the same seed, with key then type mixed in the same order per entry, as KeysAndTypesHash does per dict item. On the batch side, ShapeKeysHash must fold the key tuple exactly as KeysHash folds the dict's keys. The old size seed goes away, which is harmless as long as both sides agree. Since shape keys are exact str, their PyObject_Hash does not return -1. So the up-front hash loop in Register can go, and ShapeKeysHash can mix without checking. In AddPlan a failing key hash still sets ok to false, so mixing a -1 there does not matter.

What else needs a look: any other user of the removed helpers, and whether the batch writer's Register path still rejects non-str keys somewhere before relying on "never -1".

Tests should register several plans and shapes, then send documents that miss the last-used fast path, so the by_hash lookup itself must find them. Other tests: documents with the same keys but a different value type must not match a JSON lines plan. A dict with a non-str key must fall back to the generic path without an exception on both writers.